The authentication frame and the onboarding setup frame each carry their own private copies of the same painted pieces. Both have a bordered rounded card on the panel surface, a blue diagonal-gradient side panel, and a scrolled page that draws the card's soft shadow in the light theme. The copies are identical except for the corner radius and the names. Any visual tweak has to be made twice, and the two screens can drift apart. The two frames should share one implementation. They should look exactly as they do now, including their radii and object names.

The auth frame file defines three classes in its anonymous namespace. FormPanel fills a rounded rectangle with PColors::panelSurface, strokes it with a 1-pixel PColors::border pen, insets the rect by half a pixel and uses formRadius. HeroPanel fills rect() with a linear gradient from 0xFF0F4BCF at the top left to 0xFF2D78F6 at the bottom right, with no pen, at heroRadius. ScrollContent holds a QPointer to a panel. When that panel is visible and the theme is not dark, it paints 16 layers of QColor(15, 23, 42, 2) rounded rects under it. Each layer grows by i on every side, is shifted down by 8, and gets radius formRadius + i. The onboarding frame has SetupCard, SidePanel and its own ScrollContent doing the same work with cardRadius and panelRadius. The only real differences are the radius and the object name set in each constructor.

I want one shared header, framed_panels.h under app/ui/widgets, with three classes: PCardPanel, PBrandPanel and PCardShadowArea. The radius is a constructor argument because it is the one thing that varies. I thought about making the radius a property or a stylesheet value. A constructor int is simpler, and neither caller ever changes it after construction.

The object names move out of the classes. Each caller sets "authFormPanel", "authHeroPanel" or "setupCard" itself right after construction. Stylesheets or tests may look widgets up by those names, so they must stay exactly as they are. The scroll content already sets "authScrollContent" itself, so that line stays as it is. In the auth frame, m_formPanel and m_heroPanel are still constructed with a null parent and are presumably reparented by the layouts later, as before. The m_formPanel and m_heroPanel members are probably typed as plain QWidget pointers, but I need to check their declarations in the header. If they are typed as the old local classes, that would break the build once those classes are gone.

The shared PCardShadowArea has to keep every detail of the current drawing. That means the early return on a null or hidden card and in the dark theme, the mapTo into its own coordinates, the 16 layers painted from the outside in, the 8-pixel downward offset and the growing radius. The shadow radius has to be the card radius passed in, so the auth frame passes formRadius to both its card panel and its shadow area. The card keeps its half-pixel inset so the 1-pixel border stays crisp.

After the move, the QPainter, QLinearGradient and QPointer includes in the two frame files may no longer be needed. I'll check whether other local classes, such as the onboarding ProgressBar, still use them before trimming anything. The new source file also has to be added to the build. The onboarding frame's SidePanel use and its scroll content need the same switch as the auth frame, with panelRadius and cardRadius carried over.

For tests, I would render each panel into a pixmap at a fixed size and theme and compare it against what the old classes produced. At minimum, a test should check that the corner pixels stay transparent, that the centre of the card has the panel surface colour, and that the brand panel's corner colours sit near the two gradient stops. For the shadow area, a test should check that nothing is painted in the dark theme or when the card is hidden, and that there is faint tint just below the card in the light theme. The object name lookups should still find the same widgets.